The automatic IP form check reports a refusal as one of the window's message ids (20089 to 20092). The check is really the same for the dialog and the command line, but its result is bound to one text table. The command line has to load window strings by number just to print an error, and a test can only assert magic numbers. I want the check to say why a form is refused, as a plain named reason. The window and the command line should each choose their own wording. The messages users see today must stay the same.

Today ValidateAutoIpSettings returns an int. It is 0 when the form passes and otherwise one of the anonymous enum constants AUTO_IP_ADAPTER_ERROR, AUTO_IP_INVALID_IP, AUTO_IP_RANGE_ERROR or AUTO_IP_GATEWAY_SUBNET, whose values are the message ids 20089 to 20092. The adapter lookup and the address lookup both give the adapter error. In Auto mode (mode 0), unparsable start or end values give the invalid-IP code. A reversed range, or one outside the subnet's host addresses, gives the range code. In manual mode (mode 1), the six values and the mask are checked, then the range, then whether the gateway is in the range's subnet. Any other mode also gives the invalid-IP code, because nothing was stored for it. Settings are written only at the end, on success.

The problem is that the return value means two things at once: why the form was refused, and which window string to show. The dialog passes the number straight to its message box. The command-line runner calls LoadText on the same number. So the check's contract is the window's resource table. I want a scoped enum, AutoIpRefusal, with None at 0 and one named reason for each current code. The header comment would then describe the reasons and not the strings. I am not keeping the int and only renaming the constants. That would leave the id coupling in place, and it would let callers test a reason with a truthy `if`, the way the runner does today.

The body of this function changes only in what it returns. Every return of an id becomes the matching reason, and the final 0 becomes None. The unknown-mode branch keeps returning InvalidIp, which keeps its rule that a run never starts on old settings. Both overloads in the header change their return type. The definition of the one without an adapters argument probably forwards to this one, but it still needs a look to be sure it compiles with the new type.

Each front end then does its own mapping. In the dialog, a small function maps AdapterError, RangeError and GatewaySubnet to 20089, 20091 and 20092, and sends anything else to 20090. That default only applies to refusals, because SetIp calls it only when the result is not None. SetIp used to return the message id it showed. I will keep returning the text id, so anything that reads SetIp's result sees the same numbers as before; that still needs checking. In the command-line runner, a switch that lists every enumerator maps to the same four ids. A zero result means None, and only a non-zero id prints and exits with kExitUsage. Listing every case in the runner means the compiler can warn when a reason is added later.

The tests in the settings check compare against 20089 to 20092 today. They should compare against the enum values. The helper Refusal returns AutoIpRefusal. The success asserts compare with None. The unknown-mode check, which today is EXPECT_NE against 0, has to compare with None as well. The helper's check that s.startIp stays at ~0 on every refusal should stay, because it pins down that settings are untouched when a form is refused.

The tests should also pin down which reason each faulty field produces. An unknown adapter text or address gives AdapterError. A short start address, an empty dns2 or a bad mask gives InvalidIp. The subnet address, the broadcast address, a start above the range's end and a reversed range give RangeError. A gateway in another subnet gives GatewaySubnet. A mode of 3 must be refused and must store nothing.